The toolkit finds the program's resource table through a link-time hook that every program and test must define inside the toolkit's namespace. Tests cannot supply their own table without replacing the program's. We want the table handed to the application explicitly when it is initialized. The backend should be handed over the same way, so each program or test picks its own resources and window-system backend.

Right now the toolkit declares ProgramResources() in its resources header as a link-time seam. The launcher's resource file defines it inside namespace toolkit, with the layouts, splash.png and the MAINICON images. The test file defines its own copy the same way. IconImages and FindResource call it directly. TApplication::Initialize also creates its backend itself. The cause of the pain is the coupling: only one table can be linked per binary, and the backend isn't chosen by the caller.

I'll make Initialize take the backend and the resource span. The application keeps the span and exposes it through Resources(), and FindResource reads from it. The launcher's table moves into namespace launcher, and launcher/program_resources.h declares it. main() and the shell test can then pass launcher::ProgramResources() in. Native() throws std::logic_error before Initialize instead of initializing lazily. That means NowMs just delegates, and the chrono fallback goes away. Tests should check that the icon images, layouts and splash picture all resolve through the table passed in.